The transfer session mixes two concerns. It runs one pass over a set of CVs, and it also runs the retry loop that asks failed CVs again. That leaves no clean place for a job to keep its own view of a transfer, such as its history, beside the front end's report. I want the session to do one pass of reads or writes at a time and to tell every interested listener what it does. Retries and history should belong to the jobs. The fast-pace tests should keep comparing a plain slow transfer with a fast one, without depending on job-level behaviour.

Today `TransferSession::Read` and `Write` take a `retries` count. They run `ReadPass`/`WritePass` and then loop through `Retrying`, which emits `RetryStarting` and drains before each CV. The session also holds a single `sink_`. I am turning the two pass functions into one templated `OnePass`. It takes an optional `RetryPass` carrying the attempt number and the count, emits `RetryStarting` when the session is still going, drains per CV on a retry, and on a retry counts CVs that a stop kept it from reaching as failed. The sink becomes the first of a list of listeners, managed with `Listen` and `StopListening`, so a job can attach its history beside the report.

The fast-pace tests call `ReadCvs` and `WriteCvs` to get a `TransferResult` from a whole transfer. Once the retry loop and possibly the history move out of the session, those job-level entry points probably do more than these tests want, or they change shape. The tests only need to open the port, run one pass and collect the outcome. That covers the comparison of `failedCvs` between slow and fast runs, the `CvWritten` "before" values, and the fallback when bytes are waiting before a command. So I'll give the link tests a small shared helper in a `one_pass.h` header that does exactly a single read or write and returns a `TransferResult`. The port-diagnosis test needs the same helper, because it reads on an unopenable port and expects `PortNotOpened` plus the exact report lines. Whether the helper also attaches the report correctly through the listener list still needs a look.

Nothing in these tests should change its expectations. Slow and fast runs should still agree on `failedCvs` and on the final CV values, the read test still requires `f.Reached()`, and the waiting-bytes case still expects no failures and exactly one fallback. If any of those shifts, the helper is not reproducing what a single transfer did before.